When the client cannot create its log folder, for example because a plain file sits where the data directory should be, the intended behaviour is a message box titled "提示" saying logging failed to start ("日志启动失败"). After the user confirms it, the program should exit normally with code 0, and no main "Quorvel" window should ever appear. No automated test checks this path today, so a regression could leave users with a hang, a crash or a half-started window. Please add coverage for it.

The test harness starts the client through `start`, which creates a `ClientInstall`, writes the start URL and setting lines, and always uses `ClientInstall::environment()` as the process environment. Nothing lets a test change that environment, so I can't steer the client toward an unusable data location. The smallest fix is an extra trailing parameter for the environment, defaulting to `ClientInstall::environment()`. Existing callers then behave exactly as before.

To make log-folder creation fail, I create a `QTemporaryDir` and write an empty regular file named "data" inside it. I then point `XDG_DATA_HOME` at that file, so any attempt to make directories beneath it fails. Pointing the variable at a read-only directory is another option, but permissions differ by user, and running as root ignores them. A file standing where a directory is expected fails every time. I also pass `loglevel=1` so logging is switched on and the client actually tries to set up its log folder. I'm assuming the client derives the log location from the XDG data path; that is probably true but still needs a check in the logging code.

The test should pin down four things. A window titled exactly "提示" appears for the client's pid; I anchor the regex so other titles don't match and allow a generous timeout. While the box is up, no window matching "Quorvel" exists. After I press Return on the box, the process finishes within the timeout. It ends with `NormalExit` and exit code 0, not a crash or an error code. The temporary directory cleans itself up when the test ends.